When someone sets up a fill script for a site today, every action has to be recorded by hand. We want the workbench to look at the loaded page and draft a script from the form fields it finds. The draft should replace the list for the user to check before saving. A headless check tool should be able to print the same draft for a given page.

The engine-backed bridge can already click, select options and read values through call(). Each reply comes back as a QVariant and is unpacked into a plain struct such as ElementValue. Nothing yet reports which fields the page has or what text surrounds them, so drafting has no input. I am adding describeFields to the bridge interface with a default that answers an empty list. Bridges that cannot list fields then still compile and simply produce "no fields". This engine bridge overrides it with a "describeFields" call. The page-side script that answers that call still needs to be checked or written.

I map each returned map entry into a FormField by key name. Any missing key falls back to an empty string through QVariant's toString. That means a short or malformed entry still yields a field instead of failing. The field order in the aggregate initializer has to match the struct's declaration exactly, because mixing up label, cellBefore and cellAfter would go unnoticed by the compiler. A test should feed a fake reply through the bridge. It should then confirm that each key lands in its own member and that a non-list reply gives an empty result.